The main window is awkward to use from the keyboard. The page tabs have no Alt+letter keys, F1 does not reliably open the help the shown page offers, Ctrl+F does not jump to a page's search field, and Tab can get stuck inside a grid instead of moving on down the page. Separately, every window, dialog and message box title carries the mode's Latin instance name appended by the window system, which cuts the boxes' captions short. Keyboard users should be able to reach every tab, help and search directly, and titles should show only our own caption.

Today buildWindow adds the nine pages with plain captions such as "Весы" and "Статус", so Alt+letter reaches no tab. I want a mnemonic on each caption, and each letter has to be one that no control on any page already uses, or Alt+letter becomes ambiguous and Qt cycles between the matches. "Экспресс" keeps no mnemonic because I cannot find a free letter for it. The reports page already has a mnemonic-clash test, and I should check the other pages against the letters I pick: е, я, ч, х, р, ы, а, л. Ctrl+Tab and Ctrl+PageUp/PageDown for switching pages belong in the page control itself, so they do not go here.

For F1 I add a window-wide shortcut on QKeySequence::HelpContents. The help entry point depends on the mode. When the help panel is visible, its m_helpButton is the thing to press. When the panel is hidden (the existing comment says this happens in modes 2, 3 and 5), the reports, express and status pages have their own help tool buttons, and AboutDialog::addToHelpButton has extended them. I press the one that is visible on the current page so the key does exactly what a mouse click would. Calling showHelp directly would bypass those buttons and their About entry. Only when neither is visible do I fall back to showHelp. The three button names are already an inline list in buildWindow, so I move them into a file-level array and use it in both places, which keeps the two from drifting apart.

Ctrl+F (QKeySequence::Find) goes to the current page's search field. The window should not know each page's widgets, so Page probably needs a virtual searchField that returns nothing by default. CataloguePage overrides it to return m_searchEdit. The catalogue disables that edit while its editor is open, and some pages may hide it, so the shortcut does nothing unless the field is both visible and enabled. For a QLineEdit I also select all the text so the user can type over the old filter. I give the focus ShortcutFocusReason so that any focus-reason logic sees the real cause.

Tab leaving grids needs the grid setup applied as each grid is polished. That means TabOrder::letTabLeaveGrids has to run in the constructor before buildWindow creates any page. A call made after the pages exist would miss grids that were already polished. The reports test calls it the same way before opening its window, and it pins down the order: from the scales grid, Tab goes to the start date and time, then the end date and time, then the download button, then the regs grid, and then the bar below. Shift+Tab from the start date goes back to the grid.

The title problem comes from runStartup, which sets the application display name to info.instanceName. The comment there claims the name also names the instance lock, but isAlreadyRunning already receives instanceName explicitly, so the display name contributes nothing to the lock. What it does do is make the window system append the Latin name to every top-level title. I drop the call and replace the comment with one explaining why the name stays only with the lock. Before doing that, I should check that nothing else reads applicationDisplayName expecting the mode's name there.

For tests, I want one per mode (-0 through -6) that runs startup and then asserts three things: the display name equals applicationName, the window title equals mainWindowCaption of the mode's caption part and version, and the title does not contain the instance name. The F1 and Ctrl+F behaviour should also get tests: F1 clicks the visible page button when the panel is hidden, and Ctrl+F does nothing while the catalogue editor has disabled the search field.